When the picker's marker circle is drawn in invert mode on every mouse move, a circle of a given size should change exactly the same pixels wherever it lands, including when an edge of the surface cuts it. That way drawing it again erases it cleanly. It should also not redraw the whole shape from scratch on each move, since this runs constantly while the mouse moves.

Today `paintMask` intersects `bounds` with the target. It renders the shape into a fresh mask only over that clipped area, translated by its top left, and then mixes it. A circle cut by an edge is therefore rasterised on a smaller device with part of the shape off it. Probably that is what lets its outline pixels differ from the same circle drawn whole, which breaks the invert-and-invert-again erasing. Every call also allocates and paints a new mask.

My plan has two parts. A second `paintMask` overload takes a key of the numbers that fix the shape within its bounds: for a circle, the pixel radius, pen width, pen style and brush style. Colours stay out of the key because the mask holds only ink marks. This overload always draws the mask over the full `bounds`, keeps it, and reuses it while the key and the bounds size match, so the first call, with no key yet, draws. Mixing moves into `mixMask`, which takes the mask's origin so that only the visible part is read.

Patterned fills sit on the target's grid, not the circle's, so their masks differ with position. For those, `Circle` keeps the uncached path. The test should draw two circles in both orders, clipped and not, filled, transparent and cross-hatched. It compares them with each circle drawn alone on a surface larger by a whole number of patterns.